Whole-file write locks are tied to the process. A second thread of the same process, or a brief open-and-close probe, can walk past a held lock, and the probe's close can even drop the holder's lock. Locks should belong to the open file, so threads and processes are kept out alike.

Today open_unversioned locks the freshly opened descriptor through a local lock_file helper. That helper takes a whole-file F_WRLCK with fcntl F_SETLK, which is a classic POSIX record lock owned by the process. So another thread of this process that opens the same unversioned file gets the lock at once. Worse, any close of any descriptor for that file in the process releases the lock. The edition control code has its own copy of the same logic in try_lock. Patching each copy separately would leave them free to drift, so I am moving both onto one shared helper, filelock::try_write_lock, which should take a lock owned by the open file. The header's thread note is written to promise exactly that.

The caller keeps its error mapping: EACCES or EAGAIN still becomes fopen_code::locked, anything else becomes lock, and the step is still reported as "FCNTL". I should check that the helper fails with one of those two codes when the file is busy. The follow-up comment about which file the lock holds still needs a look under the new ownership. Where the unversioned descriptor is closed, a forked child may still hold a copy, so the lock could outlive the close. The control path unlocks explicitly before closing, and I should check whether this path needs the same. A test should show that a second open in the same process finds the file locked, and that closing that probe leaves the first holder's lock in place.